The noncentrality search and its callers hard-code `long double` for levels, deltas and bracket constants. Its width and precision therefore depend on the platform. We want that precision to be a single named type, so it can be chosen or changed in one place. The public interface, the analysis code and the tests should all follow that type. Results and printed percentages must stay exactly as they are today.

Today `Noncentrality_limit` takes and returns `long double`, and so do `Lower_limit_level`, `Upper_limit_level`, `Searched_tail_end` and `Limit::delta`. Inside the search, `Bisection_width`, `Largest_bracket_end`, `Cell`, `Cdf_error` and the `Normal_quantile` coefficients are spelled `long double` as well, and literals such as `1.0L` and the pi constant carry the `L` suffix. The header now brings in `distrib::Extended` from extended.h. I move every one of these declarations to that alias. Where a literal's type matters in arithmetic, as in `Levels_of` or `Normal_density`, I use the `_ext` literals from `distrib::literals`, so the expression is computed in `Extended` and not just in `long double` that happens to match.

I could add only a typedef and leave the callers alone. But the callers iterate over the levels and store deltas, and each place still spelling `long double` would silently convert if `Extended` ever differs. So the loops and lambdas over `q` in the analysis code and in the tests switch too.

The tests lean on exact bit structure. `FindsTheRootWithinTheBisectionWidth` checks that `ldexp(delta, 20)` is an integer and odd, using `floor` and `fmod` against `2.0L`. Those calls have to resolve for `Extended`, which they do if it is still a builtin floating type. I need to check that extended.h keeps it one. Otherwise `std::ldexp`, `std::fmod` and `numeric_limits<Extended>::infinity()` need overloads. The tests should pin down that the bracket arithmetic stays exact and that `Percentage_limit` prints the same as the full search in the far tails.